The audio test helpers have grown long-winded: the synthetic voice generator builds its vowel formant gain in a nested loop with an accumulator, and the WAV reader walks RIFF chunks one by one with size checks and pad handling. Both are hard to take in at a glance. I want them cut down to a few plain statements each, in line with the tightening of the surrounding test code, without changing what any test hears. The voice samples should stay identical, and recorder WAVs (including ones still being written, with a zero data size) should still come back as the first channel at the same rate.

Today `Tone::voice` sums, for each harmonic k below the lesser of `rate / 2.0 - 200` and 7000 Hz, a gain made of three formant peaks of the chosen vowel. The first peak has height 1.0, the other two 0.5, each 100 Hz wide. A 0.02 floor is added and the sum is multiplied by `sin(k * phase)`. The peak formula is the only real content, but it is buried in an inner loop over j with a running `gain`. I want to give that formula one name, taking the formant index and the harmonic frequency, and write the harmonic's amplitude as the three peaks plus 0.02.

I need to check that this keeps the samples bit-for-bit. The old accumulation is ((0 + p0) + p1) + p2, then + 0.02. Adding to zero is exact, so that equals p0 + p1 + p2 + 0.02 evaluated left to right. The per-harmonic value, the 2200 scale and the squared-sine envelope all stay as they are, so any test comparing against voice output should see nothing new.

`Tone::fromWav` currently starts at byte 12 and steps through chunks. It reads channels and rate from "fmt ", and on "data" it takes 16-bit samples from the chunk start to the end of the buffer. It steps `2 * channels * every` bytes at a time, with `every` set to 3 only at 48000 Hz. It breaks out when a chunk size exceeds the buffer and skips odd pad bytes. The data size is never actually used, because a recorder still writing may leave it at 0. So the walk mostly serves to find two offsets. Locating "fmt " and then the first "data" at or after it with `indexOf` gives the same offsets for the WAVs the tests record or build. There, fmt comes first and nothing between the two contains those four bytes.

I am choosing that over keeping a trimmed chunk walk. The walk's one real advantage is immunity to a "data" or "fmt " byte pattern inside some other chunk's payload, such as a LIST/INFO text. That is a real edge case. If a test ever feeds such a file, the search could land inside metadata and return garbage. The inputs I know of are plain recorder output, so I accept it. Searching for "data" only from the fmt offset onward at least rules out a match in the header before the format.

The other behaviour shifts are small. A file with no "fmt " used to fall back to mono 8000 Hz; now it returns an empty array. Any real WAV has a format chunk, so this only turns a guess into a refusal. I keep a bounds guard, `format + 16 > wav.size()`, before reading channels at +10 and rate at +12, so a truncated header still yields nothing rather than reading past the end. Channels are still clamped to at least 1. The rate reported through the optional `rate` pointer is still `wavRate / every`.

No callers need changing, since both signatures stay the same. The existing tests that decode recorded WAVs and compare voice or tone output are what should pin this down. They should pass unchanged. A check worth keeping or adding is a WAV with a zero data size and a 48 kHz stereo format. It should come back at 16 kHz with first-channel samples, covering the stride and the take-the-rest behaviour together.